When the recorder refuses a login, whether through a wrong password or a NAK of the login, the viewer today leaves the link open, and the receive thread sits waiting on the error box. A recorder that serves one client at a time then turns every other client away. A refused login should give the link up at once and still show its message. Separately, a recorder error that answers a search in progress should end that search and give the search controls back, without waiting for the operator to close the box.

Right now the dispatcher's HandleError sets the status text and opens the message box right there on the receive thread. A NAK of REQ_LOGIN only sets kConnectionFailure. Nothing resets the link, so a refused login holds a connection the recorder may not share with anyone else, and the receive thread blocks on the box. A search answered with an error likewise leaves the progress dots running, with the time controls and slider off, until the operator dismisses the box. I'm adding two dispatcher events that the Connection handles on the window thread. LoginRefused posts a StartReset and opens the box through WhenIdle, once the reset is over. The reset therefore can't close the box, and no worker has to wait on it. RecorderError ends the search only if progressMark_ is still set. An error that arrives after Live, Disconnect or the tick limit answers nothing and must not turn controls back on. Because progressMark_ lives on the window thread, the error is weighed in order with the commands given meanwhile.

EndRefusedSearch stops the dots and re-enables the slider, kTimeUp, kTimeDown and kSearchTime. Play and Pause stay off, since nothing was found. The header needs the two event handlers, the private helper, and a clearer comment on progressMark_. One edge case: the recorder may answer the stop request of a refused login with its own error, which would overwrite the refusal. So the dispatcher needs a way to stop acting once the reset has begun. Tests should check that a wrong password records one refusal with its text, that the box is open after the reset, and that Disconnect still ends everything. They should also check that the test events record refusals and recorder errors.